semora-batch can only read the crop model's results. Users who want to work without the control centre's window also need to write a session, run it, save it under a new name, and list the workspace's data catalogues from the command line. That makes scripted and headless batch work possible.

Today the header declares only AddResultsCommand. main builds its command list from that one entry, and a comment there says write, run, save and catalogue are to register the same way. So I am declaring AddWriteCommand, AddRunCommand, AddSaveCommand and AddCatalogueCommand next to it. The three session commands share one options struct: an optional .smx session to open first, a new name for save, and the program folder. That struct lives in main for as long as the command line's parse, so each Add function takes a reference and CLI11 can bind the options into it. In this header I only forward-declare TSessionOptions and keep its definition in the session-commands header. I also declare RunCatalogue taking a program directory and an ostream, so it can be tested against a string stream. An empty program directory means this program's own folder, the same as DefaultOutputFile.

That default logic moves into the file manager. DefaultOutputFile now asks TSmFileManager::OutFullName rather than reading DIRECT.INI itself. It keeps and restores the current directory in case the file manager changes it. It still throws when DIRECT.INI is missing. Tests should pin down three things: RunCatalogue's output for a known workspace, the behaviour of an empty programDir, and that each subcommand registers under its name.